When a ring is hovered, its popup exposes the channel selector, the jumpers and a status bar to assistive technology. It does not yet expose the text that explains the group the way its panel does, or the buttons that step through the tour. Screen-reader users should be able to read that explanation and find the Previous, Next and Done controls.

The test AHoveredRingOpensAPopupWhoseSelectorAndJumpersAgree already checks that the popup has eight radio-button jumpers and a status bar. It checks nothing about the explanatory text or the tour navigation. So a screen-reader user who opens the popup probably never hears what the group means, and cannot find the step controls by name. The fix belongs in the popup's accessibility tree, which I still need to look at: the description view should report role arText, carry the panel's explanation in AccessText, and report asReadOnly. The navigation controls should each be an arPushButton with a plain name.

The test should pin down four things. There is exactly one text node. Its text contains "select one channel", which ties it to the panel wording without freezing the whole sentence. It is read-only. The push buttons appear in the order Previous, Next, Done. Checking the order matters, because users tab through the buttons in that order.